The test-support sources (scripted controllers, the fake core, the tour test, and the QML test helpers) have drifted from the project's formatting rules. Include order is inconsistent. Some lines run past the column limit while others are wrapped where they would fit on one line. Binary operators sit at line ends in some places and at line starts in others. I'd like these files brought in line with the configured formatter so that running it over the tree is a no-op. Stray reformatting should stop polluting real changes, and reviewers should see only meaningful edits. Behaviour must not change.

In this file the include block puts "method_channel.h" ahead of "features/account/account_api.h", which is not alphabetical order. kPhases is a single over-long initializer line, and the channel assignment in ScriptedUpdateController::set also runs long. ScriptedKeyImport's constructor breaks KeyImport( onto its own line, unlike how the formatter lays out a braced Services argument. ScriptedLocations::model is wrapped across two lines even though the signature fits on one within the wider limit the other files now use. The header declaration for the same method should match.

The cause is probably edits made by hand or with an older formatter setup. Sibling files show the same drift: operators like || and = at line ends, ternaries misaligned, short bodies spread over several lines. I will run the formatter over all of them rather than fix each spot by eye. Hand-picking fixes would just bring the drift back the next time someone runs the tool. Mixing in a rewrite of any logic would make the change hard to review, so I leave the logic alone.

Edge cases are few but real. Moving includes can matter if a header depends on something included before it. Here the moves only swap the order of project headers, and in one other file a QCoro header with a logger header. Those should be self-contained, but it still needs a look and the build will confirm it. Q_INVOKABLE signatures keep the same types and names, so moc output and QML callers are unaffected. Default arguments such as options = {} and makeActive = std::nullopt must survive the rewrap unchanged. The column-aligned kPhases initializer has the same six strings in the same order, so indexOf results do not move.

No new test is needed. The existing suite passing unchanged is the check that behaviour is intact. A formatter dry run reporting no differences pins down that the tree is now clean. The formatter configuration itself probably doesn't need a change, but it is worth confirming the column limit it uses.